The status bar shows only the idle message, the terminal size and the terminal type. Unlike the classic terminal it mirrors, it has no Caps Lock, Num Lock or Scroll Lock indicators, so a user cannot tell which lock keys are on. Separately, the message pane as reported ignores a command's prompt while the pointer rests on the command. Both need fixing, and both need to survive a language switch.

Today frame_status builds the idle label, the size pane and the type pane, and message_text() simply returns the idle label's text. That is wrong while a command's status tip is showing, because the status bar's current message covers the idle widget. So I will keep a reference to the QStatusBar and return currentMessage() when it is non-empty, falling back to the idle text otherwise. For the locks I will add three more panes, ordered Caps, Num, Scroll, and a lock_keys member from frame_locks.h. Its changed signal, which carries a lock_state, drives show_locks, which writes each key's translated name while that lock is on and an empty string while it is off.

An empty pane would shrink and shift its neighbours. So on retranslate each pane gets a minimum width that fits its name, and then show_locks(locks_.state()) runs again so the text changes with the language. I expose lock_texts() so tests can check the three panes directly. Tests should cover each lock combination, the prompt overriding the idle message and the idle message returning afterwards, and the lock texts after a language switch.